The chunk slabs behind spilled files are requested as huge pages. On a busy machine the kernel may have to compact memory to find huge pages, and that makes spilling slower than plain small pages, even though chunks are only written and read in order. Slab allocation should stop asking for huge pages, and the explanatory comment should say why.

Today takechunk calls rt::util::bigalloc with only the size of kSlab (32 chunks) whenever g_free is empty. The comment above it says slabs live on huge pages to get one page fault per 2 MiB instead of per 4 KiB. Chunks are recycled through g_free, and the slabs go back when no chunk is out, so most of the gain comes from reuse, not from page size. Chunks are touched strictly in order, which probably suits small pages and readahead-style faulting well enough. On a loaded machine, finding a huge page can force compaction, and that costs more than the faults it saves.

The smallest change is to pass false as a second argument to bigalloc at this call site so it skips the huge-page advice. Other callers still get huge pages. I need to check that bigalloc takes that flag and what its default is, probably true. The comment needs a rewrite: keep the reuse argument, drop the 2 MiB fault claim, and explain why huge pages are avoided. A test can only pin down behaviour: takechunk still returns chunks, and reuse and freeing work as before. The speed gain itself is a benchmarking matter.